The five main tabs (Hra, Nahrát, Uložit, Editovat, Řešení) and most of the tab buttons cannot be reached from the keyboard with Alt shortcuts. Keyboard users have to click or tab through everything. Each tab and button should get an Alt+letter mnemonic. No letter should clash with the menus or with another control on the same tab.

In TMainForm::VytvorOkno the tab titles are plain strings such as "Hra" and "Nahrát", so the tab bar offers no mnemonic. I can add an ampersand before a chosen letter in each title: Hr&a, Nahr&át, &Uložit, E&ditovat, Ř&ešení. The obvious first letters won't do. "E" and "Ř" are wanted elsewhere, and "H" and "N" probably collide with menu accelerators. So I pick letters that avoid the menus and every button caption on the tabs. I leave a short comment saying so, so that later label edits keep the letters free.

Putting ampersands in titles has a knock-on effect. TListZalozek::PotrebnaSirka measures tabText with fontMetrics, so it has to strip a single "&" but not "&&". Otherwise the tabs come out too wide. The buttons on the play, load and save tabs get their own letters, and the letters must stay unique within each tab. That includes "&Zrušit radu", the toggled caption of btnHraPoradit. A test should check that Alt+letter switches Zalozky to the right index. It should also check that the tab width hint ignores the mnemonic mark.